When the game is open in more than one browser tab, the tabs share the same IndexedDB copies of the save and settings files, but each tab only knows its own in-memory copy. One tab can overwrite another's newer high scores or settings, and a level saved as a tab was hidden can be resumed by another tab. Tabs should take in each other's changes, and the page's notes should describe the limits.

Today HostFileReplaced hands a written file to HostWebStoreFile, which copies the in-memory file to IndexedDB. Nothing brings another tab's writes back into this tab. When a tab becomes active again, ApplyActivity calls emscripten_resume_main_loop at once, so the game can read a stale copy. The store side is moving into host_web_store.js with a refresh that reports back by ticket, and the input file will hold frames until HostWebStoreRefreshed arrives. Whenever JavaScript lays another tab's copy of a file over ours, it will call HostWebStoreChanged with the path. For most files nothing more is needed, because the game reads its save files each time it wants them. The settings are different: they are read once and written whole from memory. So if the path matches SETTINGS_Path(), I call SETTINGS_Load again, which means I have to include Settings.h. Without that reload, the next audio switch this tab turns would write the other tab's choices away.

I won't push updates into what the screen already shows, such as the level's Hi Score or the audio switches. Those follow on the next read, and the header comment should say so. It should also note the fallbacks: without Web Locks, a parked level can be resumed by two tabs; without BroadcastChannel, a tab only learns of changes when it becomes active again. A test should change settings in one tab, then toggle in another, and check that the first tab's choices survive.